A unit's own night-light records, read from mission data under "night_lights:", are refused whenever a record names a class already on the unit's chain. This includes the unit's own class. So a Lamp placed in a mission cannot be given an extra light of class Lamp. That refusal is only needed for the class's records, which every light of that class inherits and would pass on for ever. The unit's own records should be allowed to name any class.

Today `CUnit::Process` calls `FirstTimeVisible` twice when the unit has no unit list yet: once with the unit's own `nightLights` and once with its class template's records. `FirstTimeVisible` treats both the same way. For every record it asks `ClassOnOwnerChain` whether the record's class is already on the unit's chain, and if so it skips the record. That guard is needed because a light made from a class's records is a unit of that class and gets those same records again, so it would light the next one. The unit's own records are different. They belong to this unit only, and no light made from them carries them. A record there naming the unit's own class, or any class on the chain, therefore cannot recurse through that path.

I'll pass `FirstTimeVisible` a flag saying whether the records are the class's. I'll run the chain check only when the flag is set: false for `nightLights`, true for `classTemplate->nightLights.First()`. I prefer this to narrowing `ClassOnOwnerChain` itself, because that helper probably serves the billboard check too. The declaration and its comment in the header change with it, and so does the comment above the function.

The test should place a Porch and a Lamp, where Lamp's class names a Lamp night light. Each unit gets a mission record naming its own class, and the test should pin that exactly one light is made, at that record's position, with unit count up by two. For Porch no message should appear. For Lamp, the class record is still refused with exactly one "class 'Lamp' names night light class 'Lamp'" message.